The split-by-size panel offers no way to choose whether a checksum file is written or how many recovery files are made alongside the parts. A user who wants protection against a lost or damaged part cannot ask for it from this panel. The panel should let the user turn the checksum file on or off and pick a number of recovery files. It should also say plainly what that number buys and what it costs in extra disk space, with the cost following the chosen source, part size and unit. When recovery files are requested, a checksum file should always be written.

Today SplitBySizePanel derives directly from WorkingPanel. It has the source (Text1), the prefix (Text6), the size box (Text5) and the KB/MB combo (Combo1), then the "Split File" button at y 2040. Nothing on it carries split options. The window's SplitFile reads the panel's fields itself, so any options have to live on the panel where the window can read them. The other split panels probably need the same controls, so I want them in one shared base rather than copied into each panel.

So I make the panel a SplitPanel. That base builds the checkbox, the "Recovery files:" label, the spin box and the cost line through addSplitOptions. It forces the checksum box on and disabled while the count is above zero, and it writes the choice into the operation context. I call addSplitOptions at top 2000 with the names Check1, Label11, Spin1 and Label12, then keep pointers to the four widgets in the panel's own members. I move Command2 down by kOptionRowsHeight and register it with setActionButton. Label11 has no accessor on the base, so I look it up by object name. That is a bit awkward, but it keeps the base's interface small.

The only thing specific to this panel is the size of one recovery file, so I override recoveryFileSizeNow. It parses Text5 with the current locale and rejects what sizeIsRefused rejects. It converts the value with wholeKilobytes, treating the unit as MB only when Combo1 reads "MB", and it gives up on an error or a result of zero or less. With a readable source it asks recoveryFileSize for the length and part size; with no readable source it falls back to the part size itself. When it has no answer the base shows the generic "each as large as a broken file" wording instead of a byte count. Text1, Text5 and Combo1 all have to trigger updateCost, because the base only reacts to the spin box.

Tests should cover several cases. An unparsable or zero size must give no size. A missing source must report exactly the part size. KB and MB must differ by a factor of 1024. The checksum box must be checked and disabled whenever Spin1 is above zero, and it must return to the user's own choice at zero. The cost text must change when the size, the unit or the source changes. Whether the window's SplitFile actually uses chooseOptions still needs a look.